When a publish has changed files that never get sent, the overall progress never reaches its end. This covers files already found on the server, files held back or kept, and files never begun. It should count those files as finished and drop their bytes from the total, so the overall report completes.

Today `tellOverall` reports `files` as `max(count_, done_)` and `filesDone` as `done_`. `done_` only rises in the uploader's `finished` callback. A file that ends some other way never counts as done, and its size stays in `allBytes_`. That covers files found identical or kept in `lookBeforeReplacing`, held in `holdBack` or `holdRenameTargets`, settled in `putServerRules`, or missed as `NotBegun`. So the overall figures stall short of complete.

Bumping `done_` at each of those spots is the obvious fix. But a file can pass more than one of them, and it would then be counted twice. I'll keep a set, `settled_`, of changed files that have come to their end. A private helper, `settledUnsent`, inserts the name and returns early if it is already there. Otherwise it subtracts the file's `counted_` size from `allBytes_`, clamped so it can't underflow, zeroes that entry, and calls `tellOverall`. The `finished` callback also inserts into `settled_`. `tellOverall` then reads the set's size instead of `done_`.

A test should publish a mix of found, held and uploaded files. It should check that the final overall report has `filesDone` equal to `files`, and that `bytesDone` equals the reduced total, with no file counted twice.